The game window cannot work with puzzle files yet. Load and Save in the File menu do nothing, the recent-files entries are a placeholder that is always hidden, a file named on the command line is ignored, and dropping a file onto the window has no effect. Players need to open and save puzzles, reopen recent ones, start the game on a file, and drop files in. The grid and the available-numbers panel must look exactly as they do now.

The available-numbers panel places its 81 tiles with a running counter in ArrangeSolveTiles. It starts top and left at negative offsets, steps 45 and 46 pixels per tile, adds 10 at each block boundary, and sizes itself from the final counter plus twice lineWidth(). ArrangeSquares in frmGame repeats the same walk for the 30-pixel squares. To handle drops I need to hit-test window positions against the squares and probably the panel tiles, so I want one shared block-grid helper that both the squares and the panel use. The panel passes its tile size and an origin of contentsRect().topLeft() shifted down by 10. I also want a hasTileAt(QPoint) query that checks the geometry of the tiles at indices 1 to the end.

Once the helper computes positions, the old counter is gone, so I size the panel from the last tile's geometry: its right and bottom edges, plus the 10-pixel margin, plus one lineWidth() for the far frame edge. This matches the old width and height only if contentsRect() starts at lineWidth(), and that needs checking. A test should pin every tile's position and the panel's overall size to their current values, and should check hasTileAt at a tile centre and in a gap between blocks. The frmGame side needs the GameFiles constructor argument, the recent menu, menu wiring, command-line opening and drop handling, with file-level tests for each.